The SSE2 YUV-to-RGB conversion code does not follow the project's formatting. The trailing comments in the Chroma struct are padded to line up in a column. The green-channel line in StoreEight runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The Chroma struct holds four __m128i chroma terms: red, green, green2 and blue. Their trailing comments are padded with extra spaces so they line up. The formatter wants a run of consecutive trailing comments lined up, with a single space after the longest line. It also ends the run at green2, because green2 has no comment. In StoreEight the green term is a nested _mm_srai_epi16 / _mm_subs_epi16 / _mm_subs_epi16 expression on one long line. It should break after the assignment and continue on an indented line, as the neighbouring span and scaler sources now do.

This is purely whitespace. The saturating subtract order stays the same: c.green first, then c.green2. So do the shift by 6 and the comment text, and the scalar path is untouched. I prefer letting the formatter's style win over keeping hand alignment or adding a local formatter-off region. Those would just drift again. No new test is needed. The existing conversion tests, which probably compare the SSE2 and scalar outputs, should still pass unchanged. A formatting check run over the file should then report nothing.